The block-device sandbox tests compute some sizes, such as the four MiB constant and the 4 × 512 eMMC size, with plain `int` arithmetic and then store them in unsigned 64-bit fields. This trips stricter compiler and lint checks. The test sources should build cleanly under those checks without changing any test values.

`kFourMiB` is computed as `4 << 20` in `int` and then converted to `uint64_t`. The `mmcblk0boot0` entry in `kSandboxes` passes `4 * 512` to the same kind of `uint64_t` size field. Both values fit easily, so no test behaves wrongly today. What I want to remove is the implicit signed-to-unsigned conversion, which stricter warning or lint settings probably flag. The fix is to make the arithmetic unsigned 64-bit from the start with a `ull` suffix on a literal. I prefer that to wrapping each expression in a `static_cast<uint64_t>` because it is shorter and keeps the table readable.

The results stay 4194304 and 2048, so every sandbox expectation is unchanged. Plain small literals like the `3` for `sdb` are probably fine as they are, but I should check whether the checker flags them too. In the same cleanup, the `WalkTest::Disk` helper keeps its returned path in a `const` local. That `const` blocks the implicit move on return, so I'll drop it. No new test is needed. The existing cases should still pass, and the build should now be free of these warnings.